On the activity/energy page, typing a birth date that switches a form between the child's and the adult's layout loses the activity level the user picked. It also leaves energies that do not belong to the new layout, and it does not mark the page as changed, so "Guardar" keeps the old figures. Switching back should restore the level chosen for that layout, show and store that layout's energies, and count as a change. Whether a consultation is a minor's should be decided by the days from the birth date to the consultation day (today for a new one, its own date for a stored one), not by the month of the birthday.

The age tests for the energy page now assert the wrong thing. One test reads LMODIFICADO before typing an adult's birth date and then the child's again, and expects it to come back unchanged. Another expects a stored patient's new consultation that turns into a child's to stay unmodified. That is why the switch goes unnoticed: if the page does not count as changed, "Guardar" has nothing to write, and the consultation keeps figures from the layout it no longer shows. Both expectations need to become "modified". The production side probably also resets the level combo when the layout flips, because nothing remembers what was chosen per layout.

The fixture ties every window and stored patient to a fixed kEnergyToday lambda. That leaves no room to test the day-count boundary against a chosen day. I'm making the day a member, today, that defaults to kEnergyToday and that the lambdas capture. The record window and storePatient then run on whatever day a case sets. I prefer this to a second fixture with its own clock, because the existing tests stay the same and the parametrised ones only assign it. The child energy table also needs a second row: a boy born 1 March 2018 is 103 months old, and the table should give 25 kg with 60, 70 and 80 kcal per kg. Rather than copy the row-filling code, a small childRow helper builds each row from months, weight and the three kcal levels.

For the level coming back, I open a stored boy with the anthropometric facts already set: 28 kg, a basal of 1114 and an index of 17.1. I start a new consultation, pick level 3 and type the adult's date, then the boy's. The test should find level 3 again, a factor of 3, NGSOBREPESO and NGET at 28×80, and NGEMBARAZO at 25×80, the table weight. After the save, the stored row must hold FACTORACT 3 and GET 28×80.

The stronger check starts from a stored consultation dated 1 September 2026. It steps through the adult's date and then the boy's, and saves after each step. As a man, the diary of 8, 8 and 8 hours gives the factor 1.67 and 223 of activity. There is no pregnancy or lactation energy, and the index under 19 adds 200. As a boy, the earlier level and figures must return, except the basal, which is 1114 rather than the stored 1140. After each save, LMODIFICADO must be false, and every stored field (FACTORACT, GEB, GEA, GEYL, GESYO, GET) must match what was shown. I look the row up by patient and date so it is the consultation that gets rewritten.

For the minor rule, the edges are 6573 days, which is a minor, and 6574, which is an adult, for both a new consultation and a stored one on the same day. The trap is a boy born 20 March 2008 seen on 1 March 2026. Counted by the month of the birthday he is already 18, but by the days he is at 6555, so he must still be a minor whether the consultation is new or stored. The section-level tests elsewhere cover the case with no birth date: a new consultation goes by the age, and a stored one counts as an adult's.

Other code has to follow. followPatientAge probably needs the section context so it can tell a stored consultation's date from today. passedOverReason now takes the record, so the save can say what the basal energy lacks. I still need to check how the layout switch stores the level per layout before I change it.